When a write pass cannot be flushed to the medium, the writer ignores that and goes on to the next pass or reports the job as done, even with the error tolerance set high. A pass whose data may never have reached the disk should fail the job, and the test fake needs a way to simulate such a flush failure.

Today base_writer::finish_chunk calls target_->flush() and throws the result away, so a device or buffered file that fails to sync still counts as a finished pass. I want the job to end with writer_finished and err_failed when that happens, whatever the tolerance, because tolerance covers bad bytes, not data that may never have been stored. The failure should only count when the flush is real. For a write-through file that is not a device, flush returns false without making a system call, so that false has to be ignored. I also leave verify passes alone, since they do not write. In the writer, the check reads the stream's flags for open_write_through and open_device.

To test this, the fake stream in this file has to be able to fail flushes. That means file_stream::flush must become virtual, so the fake can override it and return false once fail_flushes() has been called, and otherwise pass the call through to the base flush. The test should open a file target with tolerance at 100 and flushes set to fail. It should then check that the writer ends in state 2 with err_failed.